Picking Twin Serial, Delta Vented or Triple Vented in the system selector currently computes nothing. The transfer coefficients, level normalisation and vent tunings keep whatever the previously selected system left behind, so the plotted response and vent velocities are wrong. These three systems should compute their coefficients and normalise their level the same way the other band-pass systems already do.

In `CofCal`, cases 6, 7 and 8 are empty comments. `TScofCal`, `DeltaCofCal` and `TRIcofCal` exist but are never called. Each one also repeats the same pattern: build coefficients with QTS, normalise, and on the "imp" page temporarily swap QMS into QTS to rebuild, then restore it. The reference-frequency setup and the gg/KNQ/siftUpDwn arithmetic are copied in every `normalise`. Before wiring them in, I'll make each `fillCoefficients` read its Q from `state.speaker.QTS` and route all three through shared helpers in BandPassForms: `buildBandPassCoefficients`, `setReferencePoint`, `normaliseLevel` and `polyAtJf`. That keeps the QTS save and restore in one place. The routines become void, since nothing uses their return value. Delta must keep its rule for equal inner tunings, where vent 2 sets the level if chamber 1 is the smaller and vent 1 otherwise. `TRIsymmetric` and `deltaSystemOutputVanishes` go away, and I still need to check their callers.

Once these routines actually run, the vent-scale test changes meaning. Delta's optimised alignments would overwrite the box, so the test selects an alignment through a third argument to `selectSystem`, and it fills in VB1–3 and QL1–3 so that alignment has a complete box. For Twin Serial, FBL now comes from the chamber 1/2 chain. The test should assert that FBL is positive and that VEL1 scales with it, with VEL3 still using 50.